The last-hour packet loss for a host is computed with its own copy of the loss-percentage formula, separate from how loss is worked out elsewhere. The hourly figure should come from the shared loss calculation, so every loss value the live figures report agrees and edge cases behave the same.

Right now LiveFigures::LossLastHour walks the per-minute slots of the host's HostFigures. It skips any slot whose minuteOf is later than nowMinute or at or before nowMinute minus kMinutes, and sums the sent and received counts into two local int64_t values. It then returns nullopt when nothing was sent, and otherwise 100 times (sent minus received) over sent. That formula and its zero guard are a private copy. If the shared loss rule changes, for example in how it treats zero sent or received exceeding sent, this path would quietly disagree with the others.

I will accumulate into a TrafficStats value named hour and return hour.LossPercent(). The slot-window filter stays as it is. The loss math then lives in one place. I still need to check that LossPercent returns nullopt when sent is zero, so an idle host keeps reporting no value instead of dividing by zero. I also need to check that its sent and received fields take int64_t sums without narrowing. Tests should pin four things: nullopt for an unknown host, nullopt when every in-window slot has zero sent, stale and future slots left out, and a mixed hour giving the same percentage the shared calculation gives for those totals.